When the main window is part of a lesson, it has no Lesson menu and does not keep what the user does. A window opened for a lesson should offer the lesson's commands. Quitting from the menu should also respect a close the window refuses, so lesson work is not lost.

Today MainWindow builds the Picture, View and Help menus with no notion of a lesson, and M_end_Click calls close() and then QApplication::quit() no matter what close() returns. If a close handler declines to close, for example to keep unsaved lesson work, the application quits anyway. I give WindowOptions an optional LessonSession pointer. When it is set, the constructor creates a LessonCommands child between the Picture and View menus so the Lesson menu gets its place in the menu bar. When it is null, nothing changes. I keep the pointer on the window and expose it through lesson_commands(), which returns null when there is no lesson. I do this rather than always building the menu, because windows without a lesson should look as they do now.

M_end_Click now quits only if close() returns true. Whatever handles the close, probably something lesson-related, still needs a look to confirm it can refuse. Tests should pin down three things. With no lesson, the window has no lesson commands. With a lesson, the commands exist. Ending the program while the close is refused leaves the application running.